A form field that holds a supplier's (person's) code shows only the bare number. The user cannot see who it is. They also cannot type a CNPJ/CPF or a name in place of the code. Such fields should accept code, CNPJ/CPF or name. An unknown or ambiguous text should be refused and leave the value as it was. The field should show the person's name and document beside its editor, and clear that display when the field is emptied.

Separately, the lookup grid's inactive-rows rule lives only in the asset module. Every module with a lookup grid should have one.

Today the base module class only tracks entry, exit and selection of fields. Person codes are typed raw and nothing is looked up. The inactive-rows filter belongs to TVexaDCPATBEM alone, as a unique_ptr behind a const accessor. Its DepoisConfigurar sets the kind, fields and values. I will move that filter into the base class as a plain member with a non-const accessor. The asset module then calls FiltroInativos() instead, and any module's lookup grid can start from it. The form glue also needs to accept the lookup grid's Escolhido signal like the plans grid.

For person fields I add a set-text step, CODIGOPESSOASetText. It clears on empty or whitespace-only text. Otherwise it stores the code returned by TnDadosPessoa::Procurar. Procurar raises EnErro before anything is assigned, so the value is unchanged on a miss or an ambiguous match. The step then calls SetarDadosPessoa, which loads the person's data, or an empty record when the dataset is inactive or the field is null. That data is cached per upper-cased field name. I keep the cache in the module, not the form, because the form model only asks through a Complemento callback. Keeping the logic there also lets the callback return empty when the field's current code no longer matches the cached person, for instance after navigation. A field never loaded gets a null QVariant, so the editor shows no complement. Tests should pin the case-insensitive field lookup, clearing, EnErro keeping the old value, and the mismatch giving an empty complement.